The settings code keeps its own copies of things other modules already need. It has a private UTF-8 character cutter that duplicates one in the calculation code, plus a reports-side UTF-8 helper. It also keeps the report section font prefixes and their defaults in two parallel arrays that must stay in step by position. The budget line count is defined here, apart from the plan records it describes. I want each of these to have one shared home, so that prefixes, defaults and limits cannot drift apart. Loaded settings and report defaults must behave exactly as they do today.

Today `cutToCharacters` lives in the settings namespace and is declared in the config manager header. It walks the bytes and counts every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`), then cuts before the byte that would start character number `maxChars + 1`. The calculation code has `Utf8Length` and `Utf8Left` with the same logic, and a reports-side file has `utf8Length` and `utf8DropLast`. That is three places for one idea. The natural fix is to move the reports file into the common app area under namespace `app` and give it a `utf8Left` written with its existing `isContinuation` helper. Settings and calc then call `app::utf8Left` and `app::utf8Length`, and the local copies go away. `SectionExchange::text` keeps its rule of trimming only when `maxChars > 0`. The behaviour at the edges has to match the old code: a count of 0 gives an empty string, a count past the end returns the whole text, and a cut never lands inside a multi-byte character.

The font problem is structural. `kReportFontPrefixes` holds 39 names, and `reportFontDefaults()` holds 39 `TFontRec`s "in the order of" that array. Nothing ties the two together except their position in the lists. One swap silently gives a section the wrong default. I also can't just move the prefixes: the reports settings adapter and its test iterate the prefixes too. So I want a single catalogue of records, each with prefix, face, bold, italic, colour and size, in a header of its own that the config manager header includes. The `kDarkRed` and `kNavy` constants move next to it, and this file picks them up with using-declarations, since the header and footer fonts still use them. `kReportSectionFonts` probably has to live in the catalogue header as well, because `ReportFonts` is still sized by it.

I considered keeping the two arrays and adding a static_assert on their sizes. That only catches a count mismatch, not a reordering, so one table of records is the better choice. `exchangeReportFonts` then builds each default with the existing local `font()` helper from the record's fields. `reportFont(prefix)` looks prefixes up through `kReportFontCatalogue[i].prefix` and still throws `out_of_range` for an unknown name. Every default value and the order of prefixes have to carry over into the catalogue exactly, including the one Lucida Console italic entry for the calendar body. Otherwise stored registry values keep their keys but fresh defaults change.

`kBudgetLines` describes the budget of a plan, so it belongs with the plan records. The header includes `plan/client_rec.h` and uses `plan::kBudgetLines` for the four budget arrays and the exchange loops. The local constant goes away, and I should check that nothing else still refers to `settings::kBudgetLines`.

Other code to update: the reports settings mapping loop, its defaults test, the calc `PadLeft`, and any remaining includes of the old reports UTF-8 header. Those includes probably also live in the report engine and need a look.

For tests, I'll add a common UTF-8 test that pins character counts with multi-byte and stray continuation bytes. It should also pin that `utf8Left` never splits a character, returns the whole text when the count is longer than the text, returns empty for 0, and that `utf8DropLast` removes a whole euro sign and copes with an empty string. The existing test that compares fresh config fonts against report defaults, now iterating the catalogue, guards the font side.